The participant list window has a dedicated "作废中奖" button at the bottom of its button column. That forces the window taller than its first version. Taking a prize back from an absent winner is rare. It should move to the grid's right-click menu so the button column and window size go back to their original layout.

Right now the header declares a QPushButton btnVoid with a btnVoidClick slot. The constructor places it at y 438 with the Delete icon and grows the window to 714×505 to make room for that extra row. The handler works on the grid's focused row, checking that its id cell is non-empty. That logic can stay as it is. What changes is only how the user reaches it. A context-menu entry on vst fits a rare, row-specific step better than a permanent button. I'll swap the member for a QAction pointer, actVoid, and rename the slot to actVoidClick. The header needs a QAction forward declaration, and the implementation needs the QAction include.

The simplest way to build the menu is Qt::ActionsContextMenu on vst with the action added, rather than a custom menu handler. It reuses the Delete icon, and its text "作废中奖…" gets an ellipsis because it leads to a confirmation. The window can go back to 714×467. The layout test should drop btnVoid from the button table and expect that size. It should also pin down the context-menu policy, that vst's action list is exactly actVoid, and the action's text.